While the "save changes?" question is open, a later start of the program can hand over a file, and the window opens it at once, in the middle of the question. The answer then applies to a window that has changed under it: Save can write the old edits into the wrong file, or a second question can stack on top of the first. Handed-over files should wait until any open question is answered, then open in the order received, judged by the window as it is then. Also, F9 should not ask about writing when no port is chosen, and Ctrl+Q should close the window like Ctrl+W.

Today ConfirmSaveChanges shows the save question and, on Save, calls SaveToCurrentFile, which probably writes to whatever FileName() is when the answer comes back. The dialog runs its own event loop, so OpenFromCommandLine from another start can run while it is open. It can replace the document, or ask a second question that then sees the same unsaved edits. The write shortcut on F9 formats sWriteDeviceAsk with SelectedPort() even when that is empty, and asks the user about a port that does not exist.

I don't want to turn off event handling during the dialog. I need a way for the window to say "a question is open". The header gets a hand-over queue, and Asking() returns a guard that lives for the whole question, so hand-overs wait and run in order once it ends. ConfirmSaveChanges holds that guard. It also reads FileName() before asking and, on Save, calls SaveConfiguration with that captured path, so the save goes to the file that was open when the question was put. I add AskQuestionDefaultNo so that other Yes/No questions of the window hold the same guard without repeating the pattern. The F9 lambda holds it too. For F9, PortChosen() runs first and reports the missing port instead of asking. The device handlers get the same check, so a question is never shown for a command that has no port.

Edge case: after the user answers Discard, the waiting hand-over must see a window with no unsaved changes. It must open without asking again and must not write anything. The test hands over a second file from inside the save question and answers Discard. It expects FileName() to be the second file, only one question asked, the queued Save answer still unused, IsModified() false, and the second file's bytes unchanged on disk. Ctrl+Q joins Ctrl+W as a close key, and it goes through close() like the title-bar button, so the save question still comes first.